Package export and import report failures in too many different ways. Some paths return an Arabic message as a string, some throw a bare string, the reader returns an empty optional plus an out-parameter, and the rest throw a store error. Callers cannot tell a package problem the user caused, such as an overlong title or saving over the library file, from a real database failure. Creating a package also needs a parent widget even though it does no UI work. I want every failure in this area to be raised the same way, with package-level problems distinguishable from database errors. The messages and behaviour should stay as they are today.

Today this file has its own connection helper, `PackageConnection`. It makes a uniquely named QSQLITE connection from an atomic counter, opens it with an options string, and closes and unregisters it in its destructor. `CreateDb` has a near-copy called `FileConnection`, and after opening, each user checks `isOpen` and turns `lastError` into an Arabic message by hand. Error reporting is split the same way. `checkTable` and `readChecked` throw `QString`, which `readPackage` catches and then hands back through `std::optional` and a `QString *error`. `checkPackageable` and `appendCredits` return a message, with an empty one meaning success. `createPackage` throws `StoreError` for everything, including its own validation failures.

The store layer is getting a shared `store::Database` wrapper, so I'll drop `PackageConnection` and open through that. It takes flags for read-only and URI mode, a name prefix, and throwing `ensureOpen`/`exec` helpers, along with `throwQueryError` and `quotedIdentifier`. That removes the local quoting lambda and the hand-built `PRAGMA table_xinfo` escaping. In `writeRows`, BEGIN and COMMIT become `package.exec`. In `readChecked`, the connection is taken by const reference and `ensureOpen` runs before `harden`. I could keep using a bare `QSqlDatabase` with local checks, but then the two copies of the same lifetime logic would stay, and that duplication is part of the problem.

For errors, every internal check throws `StoreError` with the same Arabic text it has now. `readPackage` wraps its whole body in a single try, turns the early file checks (missing file, unreadable, wrong header, copy failure) into throws, and converts any `StoreError` into a `PackageError` that carries the same "الملف … ليس ملف تحديث صالحاً" prefix and native absolute path. It then returns a plain `Package`. `checkPackageable` becomes void and throws `PackageError`, and so does the "cannot save over the library" check in `createPackage`. That way a caller can show those as user mistakes instead of storage faults. The missing-library case stays a `StoreError`. `appendCredits` becomes void and throws `StoreError` when no library is open, or `platform::FileError` with the file's error string. I still need to confirm that this type exists and is caught where credits are written.

`createPackage` loses its `QWidget *owner`, because `CompactDbx` no longer takes one. The inline logic that reopens the library and appends the reopen reason becomes `withLibraryReopened`. I need to check that this helper keeps the old behaviour of reporting both the original failure and a failed reopen. Inside it, a catch on `StoreError` removes the package file, its `_` sibling and the `-journal`, then rethrows so the message is not lost. `checkPackageable` runs before any file is created, so a validation failure leaves nothing behind and never closes the library.

Some edge cases need care. A `PackageError` from validation must not be caught by the cleanup block, and it isn't, because it is thrown outside the lambda. In `readPackage` the temporary directory is destroyed as the exception unwinds, and the `Database` temporary is destroyed when the return expression finishes, so the connection is unregistered on both success and failure. `rows.lastError()` after the loop still goes through `throwQueryError`. The callers of `readPackage`, `checkPackageable`, `appendCredits` and `createPackage`, probably in the update dialogs, have to move from checking return values to catching `PackageError` and `StoreError`.

The tests should check four things. First, `checkPackageable` throws `PackageError` for overlong name, notes, title or category caption, and is silent once the caption is shortened to fit. Second, `createPackage` with invalid input throws `PackageError`, creates no file and leaves the library open. Third, an injected compaction failure still removes the package and reopens the library. Fourth, the existing round-trip and header-size tests keep passing with the new signature.